A generated table puts a value that is too wide for its column straight into the grid, where it overruns the next cell. Fields in a form template are already set narrower to fit their place. Table cells should get the same treatment: a cell that is too wide is set narrower to fill exactly its columns (joined cells' widths added), and the cell after it keeps its position.

Right now `compose` places each table cell by its alignment code. Code "3" trims and centres the cell. Any other code pads it with `fit_padding`, right-aligning for "1". Then `put_text` writes the text whatever its width, so a long number like 1234567.890 in a 6-column cell runs into its neighbour. The writer side will run each row through the same fitting rule as fields and prefix "$N" to cells that need narrowing. So `compose` has to recognise that mark. For a marked cell whose bare text is wider than its width but no more than twice it, I set it with `set_cell` and give the first grid cell a span of exactly that width, as narrowed fields are set. Otherwise I strip the mark and place the text as before.

The notice list, which prints raw fields, should also drop a leading "$N", since that list is not narrowed.

The test builds a three-column table with widths 4, 6 and 6. The middle cell is "$N1234567.890" and the third is "2.5" with alignment code 1. The test pins the narrowed cell at the second column's start with span 6 and the bare text, a covered grid cell inside its span, and the next cell right-aligned in its own 6 columns.